Today the practice server gives every player who logs in a private table with three bots, so friends cannot play each other. It should also let people share a table: a player whose login key is "table:NAME" sits with everyone else who names that table, and bots take the seats still empty after a while. The server's command line should let an operator set how long a shared table waits for more people before bots sit down. It should also optionally answer a status query, listing the shared tables as JSON on its own TCP port, so a lobby can show which tables are open.

The main function builds a TableConfig from the command line, reads each number through ReadNumber with explicit bounds, opens the transport on the listen address and port, prints the listening line with the seed, and runs the event loop. The description and help text still say every player gets a table with three bots. That is no longer true once tables can be shared by the people whose login key names them, so the top comment and the parser description need new wording that covers both kinds.

The table now holds a gatherSeconds setting, 60 by default, so the server needs a way to set it. I add a "gather-time" option in seconds, read with the same ReadNumber pattern. I allow 0 to 3600: zero means bots sit down at once, and the upper bound matches the reconnect-wait ceiling. The variable starts from config.gatherSeconds, so leaving the option out keeps the table's own default, like the other options here. After parsing, it goes into config.gatherSeconds next to graceSeconds.

The status query is the second part. The lobby's new "tables" command asks the server's status port and prints one line per shared table, so the server must be able to listen for it. I make it a separate option, "status-port", that is off by default. I use -1 as the sentinel for "not requested", because 0 already means "pick a free port", as it does for the game port. ReadNumber should leave the value unchanged when the option is not set, as it does for the other options that keep their config defaults. The bound here is 0 to 65535, not the 32767 the game port has, because the status port is an ordinary TCP listener. I am inferring that the smaller game-port limit comes from the client's protocol; nothing in this file confirms it.

Listening on the status port is done by the transport. I call transport.ListenStatus with the same address after the main listen succeeds. If it fails, the server prints an error to stderr and exits with 1, just as it does when the main listen fails, rather than running quietly without the status port the operator asked for. When the option is set, the server prints a second line with transport.StatusPort(). This reports the real port when 0 was given, which scripts and tests need in order to find it. The error message prints statusPort with %lld because it is a long long. The success line prints %u from the quint16 that StatusPort returns.

ListenStatus and StatusPort still have to exist in the transport, along with the JSON answer built from each table's seat summaries. The hall has to route "table:NAME" keys to shared tables, which the table's Kind and CanSeat support. Those changes belong in other files and I still need to check them. This file only wires up the options.

A test should check several things. Leaving out --status-port opens no status listener. --status-port 0 prints a real, nonzero port that answers with JSON. A status port that cannot be bound makes the server exit with 1. --gather-time outside 0 to 3600 is rejected the same way other bad numbers are, and a value inside the range reaches the table so bots sit down after that many seconds.